Today the converter runs each block strictly in order: it analyses the block, searches the coefficients, then quantises, so the quantiser of one block and the analysis of the next never run at the same time even though they share no data. We want them to overlap so conversion gets faster. The output bytes, the printed reports and the final state must stay exactly as they are now.

Right now the header offers process_block, which does analysis, coefficient search and quantisation of history[0..31] in one call and then moves the history down by 32. convert_blocks reads and decodes a block and calls it, once per block. The quantiser only needs the current block's history and coefficients, and the next block's analysis only needs the new samples, so these two can run together. To allow that, I split the work. search_block resets the step records and runs optimize_filter. quantise_and_analyse_next quantises the current block and also analyses the next block's samples, or only quantises when it gets null after the last block. I also expose a fast form so that tests can compare it with the plain steps. I keep process_block for callers that don't need the overlap.

The block loop now has to read one block ahead. Analysis of block 0 happens before the loop. The end of a pipe, met while reading block n+1, must still let block n be written and must give the same blocks_written as before. block_count zero returns early. The test should run the overlapped loop and the plain steps side by side. After each block it should check that out_bytes, coef and err_state match. It should also check that mask, band_weight and history match a plain state that has been moved one analysis ahead.